Several tests and benchmarks build hostile feeds and pages by repeating a piece of text many times: unclosed elements, entity references, nested lists, combining marks. Each of these files has its own small helper for this, either a free function or a local lambda, and they have drifted apart. Some reserve memory up front and some do not. I want one shared helper in the test support code, used by the feed rules tests, the update tests, the description page tests and the feed-check benchmark. The inputs these tests build, and what they assert, must stay exactly the same.

Right now the feed rules test file has its own anonymous-namespace `repeat(piece, times)`. It reserves `piece.size() * times` and then appends the piece in a loop. The update test and the description test each define a `repeat` lambda inside the test body. Those lambdas do the same appending but reserve nothing. The feed-check benchmark has another free `repeat` that is identical to the feed rules one. So there are four copies of a trivial routine. None of them is wrong, but they are copies, and the next hostile-input test would probably add a fifth.

The fix is a single function in the shared test support area, next to `HangGuard.h`, as `testx::repeated`. The `testx` namespace is already used for fixtures like `testx::appcast`, so the name fits. I use a noun-like "repeated" rather than "repeat" so it reads as a value at the call sites, for example `feedWith(testx::repeated("<b>", 60000))`. I keep the signature to a `const std::string&` and a `size_t`. Every call site already passes string literals or `std::string`s with a count, so no call needs reshaping beyond the name. Inside I keep the reserve. Some callers build large inputs, such as 349,000 entity references or 500,000 two-byte combining marks, and one allocation is better than repeated growth there. It is the behaviour of the more careful of the existing copies.

I could instead keep a local helper in each file and only tidy them up. That does nothing about the duplication, which is the point of the task. I could also use a generic range or join utility. That would be harder to read in test tables than a named helper, and the project probably has no such utility in its test support.

Every copy behaves the same way: with zero times they return an empty string, and they concatenate in order. The shared version must keep both properties. No current caller passes zero, but nothing should quietly change for one that does later. The benchmark sits in another directory from the tests and includes headers like `Memory.h` without a prefix, so I need to check that its build can find `support/Repeated.h` the way it already finds `support/HttpServer.h`. The header should be header-only or inline. Then no test target has to link a new source file, though I still need to check the build files for any header lists.

The benchmark file is changing at the same time for another reason. Its registration loop for one-shot, manual-time, millisecond benchmarks is moving to a shared `registerOneShot`, and the page-layout benchmark makes the same move. That is separate work, but it sits in the same file and should leave each feed's benchmark name unchanged.

No new test is needed for behaviour. Every existing case must build exactly the same bytes as before. So the check is that the feed rules, update and description suites pass unchanged. Examples are the 256-level and 257-level nesting boundary, the 1,025-character title made from references, and the deadline-bound nested pages. A tiny direct test of `testx::repeated` would also be cheap: zero times, once, and a multi-byte piece. It would pin down the helper itself rather than leaving it covered only through the fixtures.